When the desktop has no installed theme icon for the tray bell, the tray falls back to our own drawing, marked as a mask so the desktop can recolour it. On many Linux panels that recolouring never happens. The bell then shows in its flat mid-grey and nearly disappears on grey panels, and reads poorly on light or dark ones. The bell, in both its normal and paused forms, should stand out on light, grey and dark panels in both light and dark desktop colour schemes. It should also follow the desktop when the colour scheme changes while the app runs.

Right now `MenuBarLabel::icon(bool)` builds a `QIcon` from `:/tray/<name>.svg` and calls `setIsMask(true)` on it. It hands that to `QIcon::fromTheme(name, fallback)`, so an installed symbolic icon wins and our SVG is the fallback. The mask flag is only a hint. On desktops whose tray doesn't honour it, the drawing is painted with whatever fill the SVG has, which is probably `#bebebe`, the usual symbolic grey. Against a `#bebebe` panel that gives no contrast at all, and against white or black it is weak. So the fault is in our fallback, not in the theme path.

I'll keep the theme path. If `QIcon::hasThemeIcon(name)` is true I return `QIcon::fromTheme(name)`, because an installed symbolic icon is what the desktop really can recolour. For the fallback I'll do the colouring myself. I read the SVG bytes and take the ink colour from the palette's active `WindowText`. Then I substitute it for `#bebebe` and render pixmaps at 16, 22, 24, 32, 48 and 64 pixels. Ink alone isn't enough, because a dark-text palette on a dark panel (the panel and the app palette don't always agree) would still vanish. So I first draw a rim: the same bell in the opposite shade, white or black at alpha 220 depending on whether the ink's lightness is below 128, stamped at eight offsets. The offset step is `max(1, side/16)` so it scales with size. Ink and rim together mean some part of the bell contrasts with any panel. I could recolour only the ink, or add a stroke into the SVG. But the first doesn't fix the mismatched-panel case, and the second means editing the drawings and relying on the renderer's stroke support. Offset stamping works on the existing artwork as it is.

For testing, the icon has to depend on an explicit palette. So I'll add `icon(bool paused, const QPalette&)`, and keep `icon(bool)` forwarding `QGuiApplication::palette()` so existing callers are unaffected. If the resource can't be opened it returns an empty icon rather than crashing. The substitution only touches the literal `#bebebe`. A drawing with another fill would stay uncoloured, so the resources need a look to confirm they use that grey.

Following the desktop means noticing palette changes. `MenuBarLabel` installs itself as an event filter on `qApp`. On `ApplicationPaletteChange` it resets `m_tray` with a fresh icon for `m_model.paused()` and updates `m_shownPaused` to match. It still returns the base `eventFilter` result, so nothing gets swallowed. This needs new includes for QApplication, QEvent, QFile, QPainter and QSvgRenderer, and the header needs the overload and the `eventFilter` override. The Svg module should already be linked, but that needs checking.

The test should pin down the actual promise. For a light palette (ink `#1f1f1f`) and a dark one (ink `#f2f2f2`), and for both paused and unpaused, render the icon at 22×22. Then, for panels from near-white through `#bebebe` to black, look at the opaque-enough pixels (alpha 200 or more) and require the best WCAG contrast ratio against the panel to be at least 3:1. That covers the grey-panel case that is failing today.